Each fiber sample stores a full 4×4 glyph matrix, and tangents and tube rings are built eagerly when points are set. This costs memory and can leave drawing geometry stale after a fiber's points move. Samples should keep only the nine direction values in file order, signs kept. Drawing geometry should follow the current points.

The sample field `frame` becomes `directions`, a nine-float array holding d1…d9 as read. The glyph matrix is built from it only when a glyph is drawn, and tangents and tube rings are built by the first draw that needs them. Dropping the padded 16-float matrix means the stored data no longer duplicates what drawing can derive. Edits to points then cannot leave an out-of-date frame or ring behind.

In this test file, `expectSameFiber` checks two fibers for bit-identical points, eigenvalues, frame and FA, sample by sample. It must now compare `directions` instead of `frame`. I still need to confirm that `sameBits` accepts a nine-element array. It probably is generic over array size, because it already takes the three eigenvalues and the 16-float frame.

Bitwise comparison still matters here. A value like -0.0 in a direction triple has to survive unchanged, the same way the reader and glyph tests pin sign-kept values. The tube and tangent comparisons belong in the drawing tests, not in this helper.